CSceneToyBoat::VirtualSet has grown into one long function. It has a leading switch that falls through for the node-holding members (BoatParam, AnimList, Sea, Vent, Courant and the rest). After that come a second switch that picks the held node and the class a new one needs, the forwarding logic, and a third switch that stores the new node. It is hard to read and extend. The node-member setting path should be split into focused pieces with no change in behaviour.

Today VirtualSet breaks out of its first switch for the node members. It then starts held at nullptr and needed at CMwNod::ClassId, and a second switch over id fills in the held node and, for some members, a narrower class such as CSceneToyMeteo::ClassId. Next it tries MwForwardPastNod to pass the ParamSet on into the held node, calling ApplyAnimList when the member is Member_AnimList. Failing that, it takes AssignedNod(value), returns MwParam_NotFound if the node is not of kind needed, and assigns it in a third switch. That is three concerns in one body. I'll turn the break into a direct return of a new SetNodMember(id, path, value) and split the rest three ways. GetNodMember(id, needed) returns the held node and sets needed by reference. SetNodMember keeps the forward-or-assign logic. AssignNodMember(id, nod) keeps the storing switch.

I'm passing needed by reference rather than returning a pair. That matches how it is already a local set alongside held, and the default of CMwNod::ClassId stays set before the lookup. Edge cases to keep intact are a null nod, which passes the kind check, the AnimList reapply only on the forwarding path, and result being returned unchanged. The three declarations go in the private section of the header. A test should check that setting each node member, forwarding into a held node, and rejecting a wrong-class node give the same results as before.